The cabinet window's menu bar cannot be reached from the keyboard. Its names (Cabinet, Categories, Items, View, Personalize, Help) have no access letters, so there is no Alt+letter way to open any menu. Keyboard-only users have to use the mouse. Each menu name should carry a unique underlined letter that opens its menu, and the window test should expect those names.

The menu bar entries on VorendaShelf are plain labels whose text is padded with spaces, like "  Cabinet  ". Nothing marks an access letter, so no shortcut exists for them. I plan to give each label an ampersand-marked letter and then create a window-wide shortcut from QKeySequence::mnemonic that calls the matching slot, such as onCabinetMenu. Cabinet and Categories both start with C. I don't want to hardcode the letters in the form, because that breaks as soon as labels change or get translated. The letters should be assigned in bar order, skipping any letter already taken. Cabinet gets C, so Categories falls to its next free letter and becomes "  C&ategories  ". The labels are QLabels painted by the bar, and the painter should underline the letter instead of showing the ampersand. I'll flag that with a property and the painter still needs checking for it. If a label has no free letter, it should simply get no shortcut.

The widget-tree test in TestCabinetWindow currently compares the bare names. It should pin the exact marked texts, padding included, so that a change in letter assignment order shows up. Alongside this I'll cover F10 opening the Cabinet menu in the keyboard tests.